The hand-aligned multi-column initializer lists in the benchmark and test sources do not match what the project's formatter produces. Running the formatter therefore reflows them and leaves unrelated noise in later edits. The code should be brought to the formatter's layout, with no change in behaviour, so that future formatting passes are clean.

In `PastedThread`, the `pieces` vector is packed several entries per line with manual column padding. A sibling benchmark's `ThreadText` phrases are written the same way, and so are the `ExpectMarks` tables in the character-mark tests. The formatter probably puts one element per line once a braced list has a trailing comma or overflows the column limit. It also splits adjacent string literals such as `"\x83\x41" "A"` onto separate lines, and it wraps a long `RegisterBenchmark` chain. So every run of it rewrites these blocks. Adding "clang-format off" guards would keep the tables compact, but it would leave spots the tool never checks. Accepting its output is simpler.

The main risk is changing content while reflowing by hand. The order of elements matters, because the benchmark picks pieces with a seeded `std::mt19937 rng(2)`. Reordering would change the generated text and make timings incomparable. The literal pairs must stay adjacent so they still concatenate into the same bytes. The hex escapes must stay split where they are, since "\x83\x41A" would read as a different escape. No new test is needed. The existing mark tests should pass unchanged, and the benchmark output should be identical in content.